ShowModal has two gaps. A busy cursor such as an hourglass stays on while a modal form is open. A form freed during its own modal run, for example by a handler it processes, still gets its state touched afterwards. The modal run should show the normal cursor and restore the caller's cursor afterwards. It should also end cleanly, returning mrCancel, when its form was freed mid-run.

ShowModal today includes fsModal, clears FModalResult, and calls DialogService().RunModal. It then excludes fsModal on both the normal path and the exception path. A modal run handles messages, and one of them may delete the very form being run. When that happens, the FFormState.Exclude afterwards writes into freed memory. Nothing resets Screen's cursor either, so a caller that set crHourGlass before opening a dialog leaves the user staring at an hourglass over it.

I'll save Screen->Cursor(), set crDefault, and restore the saved cursor in one cleanup lambda shared by both exit paths. To know whether the form survived, I'll add a small TComponent, TFormFreeWatch, that registers through FreeNotification. Its Notification clears its pointer on opRemove, and its destructor calls RemoveFreeNotification only if the form still exists. This reuses the component notification mechanism rather than adding a destroyed flag that could itself dangle. The dialog services need the same watch, so RunModal returns mrCancel without touching a freed form. Tests should pin both cases: the hourglass is restored after a run, and deleting the form inside the script yields mrCancel with no unexpected problems reported.